The discharge form builds its labels, date pickers and time pickers with its own private copies of small helper routines. Several other forms (watcher, room transfer, room reservation) carry near-identical copies, so a change to how dates or times are displayed has to be made in each form separately, and the copies can drift apart. The discharge form should build these controls the same way the rest of the suite does, with the same shared behaviour. Its look and behaviour must not change: same captions, positions, object names, date and time formats, and no calendar drop-down.

Right now the discharge form defines four local helpers for these controls near the top of the file. `label` makes a QLabel from a Latin-1 caption and gives it a geometry. `box` makes a QLineEdit with an object name and geometry and, when `locked`, removes its focus. `datePicker` makes a QDateEdit with the display format "MM/dd/yyyy", and `timePicker` makes a QTimeEdit with "hh:mm AP". The constructor calls these for every caption and field in Frame1, Frame2, FraResult, fraTransferred and fraDeathDate.

The trouble is that the watcher, room transfer and room reservation forms each have their own `label`, and some have `datePicker`/`timePicker` as well, with small differences. The watcher ones, for example, hard-code widths of 100 and 90 instead of taking a rectangle. None of these copies knows about the others. I am moving all of these forms onto the shared builders in `platform/ui/ControlBuilders.h` together, so the discharge form should do the same: include that header and call `makeLabel`, `makeDatePicker` and `makeTimePicker`.

The discharge pickers never set a calendar popup, so they have no drop-down. I will pass `DateDropDown::None` for every date picker and `TimeShown::ToTheMinute` for every time picker. Those options should reproduce the hours-and-minutes display the local helpers gave. I still need to check that the shared builders use exactly "MM/dd/yyyy" and "hh:mm AP". If they use a different time pattern (24-hour, or with seconds), the admission, discharge and death times would look different and could parse differently when saved. That check comes before anything else.

The line-edit helper stays local because the shared builders don't cover it here: locking in this form means `Qt::NoFocus`, while the watcher form's box uses `setReadOnly`. Those are different behaviours, so I won't merge them. I am renaming it to `dischargeBox`, as the other forms are renaming theirs to `watcherBox` and `reservationBox`. A name as generic as `box` sitting next to a shared header is easy to confuse or collide with, and the new name makes clear it belongs to this form. Every call site moves to the new name, including the three patient-name boxes made in the loop, and `txtHospID` and `txtHospitalName` in the transferred frame.

Edge cases are small. Captions are passed as `const char*`, like "Birth " with its trailing space. The room transfer form already calls `makeLabel` with a `const char*`, so that overload probably exists, but the text must still come out unchanged. The `txtAdmStatus` font and the `txtAge` max length are still set after construction, so they are unaffected. The rectangles passed to the builders are the same ones the local helpers received. Any other file that relied on these helpers being visible elsewhere probably doesn't exist, but a build of the whole suite will confirm that.

A test should open the discharge form and check, by object name, that `dtpAdmDate`, `dtpDcrDate` and `dtpDeathDate` have display format "MM/dd/yyyy" and no calendar popup. It should check that `dtpAdmTime`, `dtpDcrTime` and `dtpDeathTime` have "hh:mm AP". Each control should keep its current geometry, and locked boxes should still refuse focus while `txtDoctorID` and `txtHospID` accept it. A spot check of a few label texts and positions, such as "Date of Death" in fraDeathDate, would show that `makeLabel` keeps captions intact.